Restarting a chain from a store currently cuts each sample file back to the length the store recorded and reopens it. It does this without first checking whether that length actually ends a line, or ends the stored cycle's entry. A bad record or a damaged file can then leave a broken or half-written cycle in the samples. The restart should check every sample file first and refuse any mismatch, naming the record's line, before it changes any file.

Right now open_sample_files does everything in one pass. It refuses a file that is shorter than at the store, or that the store does not name, and it stops on a missing file. Otherwise it truncates the file and opens it for appending. So if it truncates one file and then refuses the next, the run stops with some files already changed. It also trusts the stored length. A length that falls mid-line, or mid-entry in varcompsam, solutionsam or loglike_rnd, would leave a partial entry that the continued chain then appends after. I'll split the work into check_sample_files, which takes the store as const and only validates, and open_sample_files, which cuts and opens afterwards. That keeps every refusal ahead of any truncation.

To know where an entry ends, the check needs the entry's size. That is one cycle line plus one line per value in varcompsam and solutionsam, so I'll add entry_lines(s, name, round). For msirespprsam the stored length has to end that cycle's lines. A stored_results helper probably gives the restart reader and the store one list of result files in store order. Callers of open_sample_files need to call the check first, which is still to confirm in the restart code. Tests should cover a length that falls mid-line and one that falls mid-entry. Each should be refused with the record's line named, and the sample files should be left byte-identical to their state at the store.